The Wayland test harness can only start sway with XWayland turned off, so there is no way to test what the reset program does when it runs under sway with DISPLAY set and takes the X11 path through XWayland. Two things matter there: whether everything outside the 1024 x 768 frame stays black, and whether a keyboard that appears at the moment of a key press crashes anything. Tests need to be able to ask the harness for a sway session with XWayland running, learn which X display to point the program at, and have that display accept a program running as root.

Today the harness builds sway's config with a fixed "xwayland disable" line. The comment gives the reason: the program under test must take the Wayland path. Start takes only the compositor kind and an error string. After launching the server it waits for a socket to appear in the runtime directory. FindSocket handles that by looking for a socket whose name starts with "wayland-". Nothing in the harness knows about an X display.

I want XWayland to be opt-in. Every existing caller should keep the old behaviour, so I am adding an Options struct with a single xwayland flag and a second Start overload that takes it. The old two-argument Start simply forwards default Options. Using a struct rather than an extra bool keeps call sites readable and leaves room for more options later. The config line becomes "xwayland force" or "xwayland disable" depending on the flag. I use force rather than the lazy default because the display needs to exist before the program looks for it. The flag is meant for sway only, and the header says so; with cage, Start returns null because no sway IPC socket is found.

The hard part is learning the display number and letting root in. XWayland accepts connections from its own user only, and the harness may run sway as a different user than the test process (CompositorUser suggests this). So I cannot simply probe for X sockets and connect. The cleanest route is to ask sway to run a command as its own child through its IPC socket with swaymsg exec. That child already has DISPLAY set and runs as the right user. It runs "xhost +si:localuser:root" and then writes DISPLAY to a file in the runtime directory. To find the IPC socket I am generalising FindSocket into FindFile with a prefix argument, so the same scan serves both "wayland-" and "sway-ipc.". The child writes to a ".part" file and renames it into place, so the reader never sees a half-written line. I then poll with Eventually until the file holds a non-empty first line, and store that line in fXDisplay, which XDisplay() exposes.

There are several edge cases. If there is no IPC socket, I report "sway made no IPC socket". If swaymsg fails to start or does not exit within 20 seconds, that is its own error. If the file never fills, I report that XWayland did not come up. In every case Start returns null, so tests can skip with the reason instead of failing obscurely. The exec is fire-and-forget, so its success shows only through the file; the && chain means the file appears only if xhost succeeded. I am adding an include for fstream for the reader.

The header needs the Options struct, the new overload, XDisplay(), the private StartXWayland and the fXDisplay member. The sway config comment should now say that XWayland is off unless asked for, because a program with DISPLAY set would take X11.

A test should start sway with xwayland set and run the program with DISPLAY set to XDisplay(), unsetting anything that forces another backend. It should check that the output outside the 1024 x 768 frame is black, and not insist on the frame itself, because sway's stacking of override-redirect windows can put the cover above it. It should also type Return from a freshly created virtual keyboard (wtype does this) and confirm that nothing crashes.